When a patch issues a "System Command2" file request, the plug-in holds the global lock on live applications for as long as the permission question stays open. Other plug-in instances cannot register or unregister during that time. The question should wait without blocking them.

Today RunSystemCommand takes the ApplicationsMutex lock, finds the application whose document root matches the module's top, and calls PerformFileAction while still holding the lock. PerformFileAction resolves the data file path and calls RunPatchFileAction, which may wait for the user to answer a permission prompt. Any instance coming or going in the meantime has to wait on that lock, possibly for a long time. The lock is only needed to find the application safely and to read from it. So I split the work into two steps. The first, quick step runs under the lock and copies everything the request needs into a value: the permission pointer, the patch name, the verb, the resolved path, the command folder and the offline flag. The second step runs after the lock is released and calls RunPatchFileAction.

I can't simply release the lock and then keep using the app pointer, because that instance could be destroyed while the prompt is open. Copying the strings avoids that. The permission object is the one field still held by pointer, so I need to check how long the CommandPermission lives if its owner goes away during the prompt. A test should show that registering another instance does not block while a file action is waiting. It should also show that path resolution against the data folder still works as before.